When the digital IDs dialog gathers trust chain information, a shut-down can cut the wait short. The worker checking the chains then keeps running against records the dialog may already have destroyed. The check should never touch freed records. A cut-short wait should leave the details unshown rather than crash.

Today CheckTrustChains starts a detached CTrustChainStatusThread for each record on the selected token. Each thread gets a raw pointer into m_records and a CWorkerSignal, and the dialog blocks in RunAndWait. If that wait ends early, the thread still writes ChainChecked, ChainOnToken and the extended Chain into a record the dialog may free. I'll have the worker run on its own copies instead, through CallModuleOffGuiThread as the delete path already does, and make Entry a plain call. CDigitalID needs a Clone that copies every field and deep-copies Chain, since the links are owned records. A private tagged constructor fills the fields, so the class doesn't gain a public copy constructor. TakeChainStatus then swaps the checked chain back and carries over the two flags.

The copies sit in a shared_ptr captured by the lambda, so they outlive the dialog if needed. When the optional result is empty, CheckTrustChains returns false and ShowDetails returns without going on. When the worker reports anything other than CKR_OK, the records stay unchecked but the details still show. A test should check that Clone copies the fields and the whole chain, and that the originals gain the chain status only after a full run.